Starting zelt-utility a second time, for example by double-clicking another .cfg file, opens a second window that competes for the same settings and port. Instead, the window already running should come to the front and open the new file, and the second start should simply end.

Today RunZeltUtility always builds its own CMainWnd. The file argument is made absolute in ParseStartupOptions and opened once StartupSearchFinished fires. Nothing checks whether a window already runs for the same settings, so every launch makes another window. I'll put a single-instance guard in front. Unless this is a screenshot run, I make a CSingleInstance keyed on the settings path. I first try to hand the file to a running instance. If that fails, I listen. If listening also fails, I try handing over once more, since another start may have won the race. In that case I return 0.

In the running window, AcceptLaterStarts brings the window forward. It clears minimized and raises any active modal. It opens the file only when the start-up search has ended and no exchange or link work runs, and otherwise it retries on a timer. That means CMainWnd must expose a flag for the ended search, since a signal alone would be missed after it fires. The header has to declare the new function and forward-declare CMainWnd and CSingleInstance. The absolute-path comment also needs rewording, because the receiving window has another working folder. A test should pin down handing a file to a running window and the deferred open while busy.